When a bank CSV is previewed for import and then edited before the import runs, the change is not always noticed. The file's digest seems to cover only the start of the file, so an edit further in, or a line appended at the end, leaves the digest unchanged and stale preview data can be imported. Any change anywhere in the file, including bytes appended at the end, should count as a changed file. A file that cannot be read should yield no digest at all.

`hashFile` returns a `std::optional<QByteArray>`, and the import setup probably compares the digest from preview time with a fresh one before importing. The symptom points to a digest taken over a leading slice of the file rather than all of it. I still need to confirm the exact cutoff in the current implementation, but something around 256 KiB fits what is reported. Anything past that slice, or a grown tail, then goes unnoticed. The same-digest check would happily accept a file that differs from what the user reviewed.

My fix is to stream the whole file through the hash in fixed-size chunks until end of file. I reject reading the file in one go, which costs memory on large statements. I also reject size plus modification time, because timestamps can be coarse and a same-length edit changes neither value. The loop has to handle a final partial chunk. If the file fails to open or a read fails, it should return no value rather than a digest of whatever was read so far. Callers that compare digests should not need to change, but I will check how they treat the empty optional.

The test writes a file of 600 KiB plus 7 bytes, so it spans at least two chunk boundaries of any likely size and ends on a ragged chunk. It flips one byte each at the first position, past the first 256 KiB, and at the last position, and in a fourth case appends a byte. Each altered file must hash differently from the original. Rewriting the original must bring back the first digest exactly, and a missing path must give no digest.